Drawing run-length-encoded sprites is slower than it should be, most of all for the 16-bit table-mapped path. Sprites are mostly made of short runs, yet every run pays per-run overhead that does not depend on how long the run is: the destination address is worked out from scratch, column clipping is applied even when nothing is clipped, and even tiny fills go through the general fill routine. Make sprite drawing faster on these common cases without changing the output in any way, including for clipped sprites.

Right now, for each opaque run segment on a visible row, DrawRuns clamps the segment to [v.c0, v.c1] with std::max/std::min. It then gets the destination by calling RowAddr(top, pitch, y + row) and adding x + a. The row only changes when col wraps at w. So the row address is being recomputed once per run when it could be carried along, and the clamp does nothing whenever the visible column range covers the whole sprite width. The 16-bit fill lambda in _AffSpr16 always calls Fill16, even when n is very small, and for short runs the call costs more than the stores.

My plan is to keep an offset, row_at, to the first pixel of the current row relative to top. It starts at x - y*pitch, so the row index grows downward in memory, with negative steps of pitch. I subtract pitch each time col wraps. The sign only makes sense if RowAddr steps back by pitch per row, so I need to check RowAddr before I rely on this. The address must be updated on every wrap, including rows before v.r0 that get skipped, because row_at follows row and not only the rows that are drawn. I'll widen it to ptrdiff_t so that y*pitch does not overflow in 32 bits. I'll also compute all_columns once, as v.c0 == 0 && v.c1 == w - 1, and skip the clamp when it holds. In that case a and b are already inside the range, so the result is the same. For the fill, I'll store pixels one by one when n is 16 or less and use Fill16 only for longer runs.

Tests should compare the new output pixel for pixel against the current output for sprites that are fully visible, clipped on the left or right, clipped at the top starting partway through the sprite, and made of runs that cross row boundaries. They should include fills of lengths around 16.